The `listen` command starts a detached thread for every sender that connects, and it places no limit on how many it accepts. A burst of senders, or one sender that opens connections and leaves them idle, can pile up threads without bound. Those threads also keep references into state that belongs to `runListen`: the listener, the TLS context and the I/O context. When the command finishes while a connection is still being served, a thread can end up using objects that no longer exist. The listener should serve a bounded number of senders at the same time and close any further ones, and it should shut down cleanly while connections are still open.

Today the accept handler in `runListen` takes each accepted socket and starts `std::thread(connection, ...)` with the socket, `tls.get()` and `std::ref(listener)`, then detaches it. The `Listener`, the `unique_ptr<ssl::context>` and the `net::io_context` are all locals of `runListen`. `Listener` also stores a raw `io_context*`. Once `context.run()` returns, probably because `done` is set after the wanted count has arrived, the function returns and those locals are destroyed. Any detached thread still in `connection` is then holding a dangling listener reference, a dangling TLS pointer, and a dangling pointer to the io_context reached through the listener. Nothing caps the number of those threads either.

I handle the lifetime problem by giving shared ownership to the connection threads. I'll make the TLS context a `shared_ptr` and the io_context a `shared_ptr` that `Listener::context` holds, and I'll keep the `Listener` itself in a `shared_ptr`. Each thread's lambda captures `shared` and `tls` by value, so whatever a connection touches stays alive for as long as that thread needs it. Inside `runListen` I keep a plain `Listener &listener` so the rest of the body hardly changes. I considered joining the threads before returning, but one slow or stuck sender could then keep the program from exiting. Shared ownership only has to cover the short time the process takes to end, and that matches the comment I'm adding. Whatever in `connection` or `take` uses `listener.context` needs to be checked so it still works now that the member is a shared_ptr and not a raw pointer. It probably only dereferences it or calls `stop()` on it.

For the limit I'll add an atomic `connections` counter and a constant `maxConnections` of 64. The accept handler only touches the counter on the io_context thread, so the check-then-increment there doesn't race with another acceptor. The decrement runs in the worker after `connection` returns, through `shared`, so it happens even when the listener is otherwise gone. When the limit is reached I let the accepted socket go out of scope, which closes it, and I keep calling `accept()` so later senders get served once slots free up. A decrement that lands between the check and the increment is harmless because it only makes room. If `connection` throws, the decrement is skipped. That needs checking, but it most likely catches its own errors.

A test should open more than 64 idle connections and confirm the extra ones are closed at once while the first 64 stay open. It should then close one of them and confirm that a new sender is accepted. A second test should use `--count` with a connection left idle, confirm the command returns once the count is reached, and run under a sanitizer to show no use-after-free while the idle thread is still alive.